Setting a range with a start on a file that cannot seek currently fails, so that part of the file cannot be used at all. Such a range should still work: decode from the beginning and discard everything before the start. Odd output sizes should also not be accepted.

Today `SetRange` fails whenever the start is past zero and either the source cannot seek or `graph->Seek` fails. The caller then has nothing to work with, even though decoding from the beginning would reach the range anyway. One option is to make the caller decode and throw frames away itself. That is worse than having the graph drop pictures and sound below a start time, which it probably already does after a real seek. So I give the graph a skip-to entry that sets the range start without seeking, and I call it whenever a seek is not possible or does not succeed. `SetRange` then returns false only when there is no graph to limit. The duration is still end minus start, clamped at zero, and a negative end still means the end of the file.

While here, I am tightening the sizes. `SetTarget` keeps the previous size when given an odd width or height, because pictures need even sizes. Packed YUY2/RGB32 sources of odd size are refused. `GetFrame` fails if picture creation fails. The header comments have to describe all of this. Tests should check that odd packed sources are refused, that odd targets keep the old size, and that a range on a non-seeking file yields content starting at the range start.